Saving a settings file misbehaves in three ways. If the settings file is a symbolic link, saving replaces the link with a plain file, so the shared file it pointed to never gets the new content. The saved file does not keep the permissions the old one had. And when a writer dies mid-save (killed, or a power cut), its hidden temporary file stays in the folder for good. Saving should write through links, keep permissions, and clear leftovers from dead writers without touching saves still in progress.

Right now WriteFileAtomically builds a temporary name of the form ".filename.XXXXXX" in the target's folder, creates it with mkostemp, writes and fsyncs it, closes it, and renames it over the target. Then it syncs the folder. Each problem follows from that. rename swaps out the link itself, not the file it points to. mkostemp creates the file with 0600 whatever the old file had. Nothing ever looks for temporaries a crashed writer left behind.

The XML save and the AVI generator each carry their own version of the same create-beside-and-rename logic. So I want to move all three onto one shared helper in platform/files rather than fix this file alone. One naming pattern, and one flock on the temporary, let any later save remove stale temporaries of the same target: only regular files of that exact pattern that no one holds locked. The path is first resolved through its links to the final target, with relative link targets counted from the link's folder. The temporary, the rename and the folder sync then all work on that resolved path, so the rename stays on one file system. The temporary takes the target's permission bits when the target is a regular file. Otherwise it falls back to 0600 less the umask, which keeps new settings files private.

The lock lives as long as the descriptor, so I must stop closing before the rename. Otherwise a concurrent cleaner could delete the temporary in that gap. So I close after the rename and treat a close failure as a failure too. Temporaries left in the old naming scheme probably won't match the new pattern, so the helper won't clean those up. Tests should check that a link stays a link and its target gets the data, that a dangling link's target gets created, that 0644 survives, that an unlocked stale temporary is removed while a locked one stays, and that the observer stages still fire.